During the re-check, a frame that truly sits at the confirmed delay is sometimes judged off delay. This happens when the newest block went unfed in the frame and the frame's correlation is measured only on the raw samples. A room's tail or a steady background can hide the pairing in the raw signal. The frame then falls below the bar, and the estimator reports that the delay moved when it did not. When the re-check filters its blocks, the frame should count as paired if it pairs either raw or filtered. A frame that is really off the delay must still be caught.

Today `FrameOffDelay` has a branch for the case where the newest re-check block was not fed this frame and both floors hold the frame's sums. In that branch it builds a bar from `SignificantQuality()`, `m_strongAtDelay` and a share of the confirmed quality. It then marks the frame off delay if `100.0 * MagnitudeCorrelation(sums)` is below that bar. The sums are the raw frame paired at `m_result->delay`. In `Recheck`, that result feeds `frameOff`, which sets `m_newestDisagrees` and `m_blocksSayMoved` and clears `m_movedByRivalOnly`. A false positive here is therefore a false "moved" signal.

The cause is that raw correlation is the wrong single measure when the re-check itself works on whitened blocks. Reverberation or background adds energy that does not pair, and that pulls the raw correlation down even at the right delay. The re-check already decides, through `FollowFiltered(blocks)`, when to trust the filtered view. `FilteredFramePairs` already computes the frame filtered like the blocks, using `RingStretchSums` over `m_whitener.Reference()` and `m_whitener.Test()` with the delay split by sign. It just keeps that computation to itself.

Measuring only the filtered frame is not enough either. In a quiet frame, the speech can sink to the filtered background, so filtering can lose a pairing that raw keeps. I want the higher of the two correlations, raw and filtered, and the filtered one only where `FollowFiltered` holds. A frame that is really off the delay pairs in neither view, so taking the maximum should not hide a real move. Lowering the bar instead would weaken the check for every frame, not just the ones where the raw view is masked.

To do this, I move the filtered `RingStretchSums` call out of `FilteredFramePairs` into a const helper that returns the filtered sums. `FilteredFramePairs` keeps its own test: `SignedCorrelation` against `m_result->quality`, compared with `ChanceCorrelation(frameLength)`. A second helper takes the blocks, the raw frame and the frame length. It returns the raw `MagnitudeCorrelation`, or the maximum of raw and filtered when filtering is followed. `FrameOffDelay` then needs the blocks, so its signature gains an `EstimationBlocks` parameter. The header declaration and comment must be updated, and so must the call in `Recheck`. I should check whether anything else calls `FrameOffDelay`.

The edge cases follow from that design. When `FollowFiltered` is false, behaviour stays exactly as it is now, because only raw is returned. The new measure replaces only the unfed-block comparison. The later part of `FrameOffDelay`, which handles a re-check block longer than the frame, is left as it is. The filtered sums use the same delay-sign offsets as before, so a negative delay still offsets the reference and a positive one offsets the test. I should also confirm that `FollowFiltered` is cheap and has no side effect that matters when it is called again within the same re-check.

A test should set up a frame at the confirmed delay with a reverberant or background-laden test signal and an unfed newest block. Its raw correlation should fall below the bar while its filtered correlation clears it, and `frameOff`, and hence `m_blocksSayMoved`, must stay false. A second test should use a frame truly off the delay and check that it is still flagged. A third should check that when filtering is not followed, the decision matches the raw-only outcome.